The handoff that offers already-validated inputs from a metric to the next check or transform call lives out of line in another source file, with no note on why it is per-thread state. It should be defined with its declaration, and the reason should be written down.

Today ValidatedScope only declares its constructor, destructor and take. Their bodies sit in the checks source, just outside the anonymous namespace that holds the thread_local slot, t_offered. The constructor saves the current offer into previous_ and installs v. The destructor restores previous_. take hands the offer out once and clears it. I want all of this in the header: a static inline thread_local member offered_, one-line inline bodies, and std::exchange from <utility>. The behaviour stays the same. The old definitions and the anonymous-namespace split around them then have to go from the source file. Whether that file still needs <utility> for anything else needs a look.

The code suggests two other designs, and neither works. Passing the offer as an argument fails because the metric reaches the check and the transform through the module's globals, as Python functions with fixed signatures that a user may replace. A plain static fails because concurrent metric calls on different threads each make their own offer. I'll put both reasons in the comment. Tests should pin down that a second take returns null, that nested scopes restore the outer offer on exit, and that an offer on one thread is invisible on another.